The fuzzer's round-trip check fails on damaged Shift-JIS input. Saving text from damaged bytes gives clean Shift-JIS that can be read differently from the damaged original, so the check reports a false failure, as with the found dangling-lead-byte input. Such input should still be fuzzed for crashes but not fail the equality check.

Right now the fuzz target decodes the input with GuardedText::textOf, re-encodes it with GuardedText::bytesOf, and whenever saved.ok holds it decodes the saved bytes again and requires the result to equal shown. The comment treats the 0x1A that a dangling lead byte becomes as if it were a plain control byte that reads back as itself. That does not hold. Once damaged bytes are replaced by the substitute U+001A and saved, the output is well-formed Shift-JIS. Reading it again, the form may be decided differently from how it was decided for the damaged original, so again can legitimately differ from shown. The found input memo_dangling_lead.txt shows this.

I could try to make the reader decide the same way in both cases, but a damaged original and its clean save are different byte sequences, and there is no reason to force them to read alike. The narrower fix is to skip the round-trip assertion when shown contains QChar(0x1A). Such inputs are still decoded and encoded, so crashes are still caught. The comment should now say that 0x1C and 0x7F stay themselves both ways. One edge case: a literal 0x1A byte in otherwise clean input also exempts that input from the check, which loses a little coverage but is acceptable. A test should confirm that the found dangling-lead input passes, and that clean inputs, including ones with 0x1C or 0x7F, still go through the equality check.